Summarizing workbooks from a folder puts each workbook's columns by position. When the workbooks have the same headers in a different order, or some have extra or missing columns, the data ends up under the wrong headings. Users need an option in the summarize-books window (and on the command line) to line columns up by the text of the last header row. The request it sends must record whether the option is on.

Right now SummarizeBooksWindow builds its "more options" group with summaryMoreOptions at height 60. That group holds only the add-source combo. request() fills sheetNumber, keyColumn and addSource, and nothing else. The engine reads each sheet's rows into the same column numbers, which is the cause of the misplacement. The request struct is getting a byHeader field that takes "是" or "否", the same text style as addSource. The command line is gaining a --by-header switch that sets the same field. The window only has to expose a checkbox and map its state to that text.

The most natural home for the checkbox is the existing "more options" group, not a new button or a separate dialog. I make the group taller, from 60 to 100, and put the checkbox at y 50, under the combo. Its label explains that columns are aligned by the last title row's text. The object name stays 按标题对齐列 so tests and request() can find it. request() reads it with control<QCheckBox> and writes "是" when it is checked and "否" when it is not, so the field is never left empty. This file needs the QCheckBox include. The test should open the more options, click the checkbox, and check that request().byHeader is "是". The aligned reading itself, readRowsInto, belongs to the engine and needs its own check there.